Sorting a large table by clicking a column title is slow. Every comparison reads both cells through the model, converts them, and asks again for the column's type, so the per-cell work happens over and over. I want a sort that reads each sort column once, keeps today's order and stability exactly, and still finds an already ordered view in linear time. Tests must be able to see the comparison count directly.

Today `sort` copies `indexes` under `indexesLock`, runs `shuttlesort` on two copies outside the lock, and swaps the result in only if `generation` has not moved. Each comparison goes through cell reads. `asDouble` fast-paths int, long long and double, and `compareText` handles strings, but the comment already says conversion dominates the cost. The column class is queried once per comparison as well: the ordered-view test counts 1023 class queries for 1024 rows. The cost lies in per-cell virtual reads and conversions, not in the merge. Caching inside the comparator would still read cell by cell. So I will read each sort column as a whole through a `getColumnValues` call on the model, build keys once per row, and merge on those keys. The merge keeps shuttlesort's shape: arrays that swap roles at each level, a one-comparison copy when the halves of a slice of four or more are already in order, and ties that take the left entry.

`TableMap` has to forward `getColumnValues`, and the sorter returns it in view order so that sorters can stack. The sort is skipped when there is no model, no sort column, or fewer than two rows. Because comparisons no longer map to class queries, I will keep a `lastComparisons` count under `sortLock`. Tests should pin down three things. An ordered view costs n − 1 comparisons in both directions. A sort makes no cell reads, exactly one column read and one class query. A randomized check against a reference order covers empty cells, mixed number kinds, dates, bools, and texts that share long beginnings or hold extreme code units, which probably stress however the keys pack text.